The engine's random source for phrases and luck sounds can only be fixed after the engine is built, through a setter. Tests, the fuzzer and program-level tests must reach into the live engine to fix it. The source should be settable when the engine is created, and default to the platform's random source otherwise.

Right now GnuVB's constructor always sets uniform_ to QRandomGenerator's generateDouble, and setRandom swaps it afterwards. Because of that, GameServices exposes engine() only so a program test can call setRandom after setup. The fuzzer and the real-engine test fixture also construct the engine and then patch it. I'd rather pass the source in as an optional std::function<double()> constructor argument. When it is empty, it falls back to the global generator, so production callers stay unchanged. Then I can drop setRandom.

To reach the engine through GameServices, GameServicesParts needs an enginePick field that gets handed to the GnuVB it builds. That lets me remove the engine() accessor. The program test then sets the pick in adjustParts, not in SetUp. In the unit fixture, the engine is built before the test body can change anything, so I'll give it a lambda that forwards to a swappable pick member. That member is declared before vb. Tests should still pin that 0.5 picks the fourth of seven phrases, and that the luck sounds follow the given sequence.